Typing or choosing a place that this Bible edition lacks goes wrong today. An unknown book, chapter or verse typed into the navigation boxes is silently ignored. A chapter the edition does not hold can still be shown as if it were there. With synchronized movement on, the other windows take the focus away from the one being read. Back and Forward also add fresh pages to the followers' history. Readers want to type a reference such as "요 3:16" (Ctrl+L) and go straight there. When a place is missing, the window should stay put and say why.

Right now GoTo falls back to the last verse when no usable verse is given, then calls ShowPosition whatever chapter was asked for. Nothing checks the chapter against what the edition holds. If the sync flag is on, the window then calls SyncMove, and SyncMove always calls the other windows' GoTo with record set to true. The leading window clears syncEnabled around that call. So each follower sees syncEnabled false, restores itself if minimized and calls setActiveSubWindow on itself. That is how focus ends up on the last follower. Because record is forced true, a Back or Forward in one window pushes new history entries into all the others. onEnter has a similar gap: when a typed book, chapter or verse matches no row, it just returns, and the boxes keep showing text that is not where the window is.

For the focus problem I am moving the activation code into a bringToTop helper. GoTo will call it only when the window is not following, which I can tell from s.syncing, already set while SyncMove runs. For history I am passing record through SyncMove. GoTo forwards its own record flag, and afterNavigation passes true, because a move the reader makes by hand is a new page. I considered keying off the sync flag alone, but that would also drop history for real moves, and the followers' Back should still work for those.

For missing places I need two checks. chapterMissing compares the chapter against chaptersOf for the version. It returns false when the book is not in the navigation bar or when the book has no chapters at all, because an empty book already gets its own notice. When the chapter is missing, GoTo leaves the position alone, shows a notice page, and returns before any sync or state update. If the window has no book yet, I show the book's boxes first so the page is not blank. A missing verse is different: ShowPosition still lands on the chapter, and afterwards a status message tells the reader the verse was not found. Verse labels can be ranges like "3-5". So verseLabelHolds accepts an exact match, a label equal to the part of the asked verse before its dash, or a number that falls inside the range. The check uses atoiText, which is why the text header is needed.

The typed reference comes from the navigation bar as a reference signal, and I connect it here and in the parallel frame. In onReference, a chapter of 0 becomes an empty string and the verse is clamped to at least 1. I check the book, chapter and verse in that order and show any failure as a note under the box instead of moving. On success I call GoTo with broadcast and record, then select up to lastVerse if a range was typed. In onEnter, a refused entry goes through refuseTyped. It resets all three boxes to the current book_, chapter_ and verse_ and puts the reason on the status line.

The messages share one builder, missingPlaceText, which makes sentences like "요한복음 5장은 이 역본에 없습니다." and adds the verse when one is given. The header needs the new declarations and the changed SyncMove signature. The navigation bar needs the reference box, the shortcut and the floating note.

Tests should open two and then three synced windows on a psalm. They should step the chapter three times, then press Back twice and Forward once. Every window should follow, the reader should stay the active window, and the followers' history index should not move on Forward. Another test should ask for chapters and verses the edition lacks and check that the window stays where it was and the status line says why.